The canvas class carries the platform's caption-button and push-button painting as a member, and that pulls the frame-control header into every file that uses a canvas. Make frame-control drawing a standalone operation on a canvas, kept beside the other 3-D edge helpers. Also stop repeating the default "MS Sans Serif" / -11 font literals in the form and caption-font code.

Right now TCanvas declares DrawFrameControl, but its body sits in FrameControls.cpp next to Frame3D. That means the canvas header has to include FrameControls.h just for the DFC/DFCS constants. I'm turning it into a free function, DrawFrameControl(TCanvas&, rect, kind, state), declared in FrameControls.h. The body still reads and writes brush_ and pen_ and calls setPixelRaw, which are private, so the free function needs friend access on TCanvas, or something like it, and I should confirm that is in place. The behaviour has to stay the same: it still returns early when there is no target or the rect is empty, and it still restores the pen and brush afterwards.

Every caller then switches over and includes FrameControls.h itself. That covers the form's PaintCaptionBar, TGradientCaption::DrawButtons, TSpeedButton::Paint and the caption-bar test. While I'm in the form constructor and GetCaptionFont, I'll replace the duplicated font name and height with shared kDefaultFontName and kDefaultFontHeight constants. The existing test that compares each caption button to the same button drawn on its own canvas should still pass, pixel for pixel.